A torn past-year database can reach the share by several roads. Today the guarantee covers only no journal arriving in the share. But a stale journal left there by an earlier copy can stay beside the shared file. A client that opens the shared copy for writing would then play that journal into an otherwise whole copy. Each road should leave no journal in the share and give clients exactly the committed records.

The test builds a torn database with its hot journal beside it. It points the station's ShareDatabasePath at a temporary share and enables sharing for slot 0. It makes the year folder, then runs each road's copy and checks that the shared file is whole and that no journal arrived. What it never covers is a journal already sitting next to the destination from an earlier copy. If the copying code only keeps the source journal from travelling, the old file stays put. A client opening the shared copy read-write would then roll it back over whole data.

So before road.copy runs, the test places a copy of the source journal at DbFile(share, 1, year) plus "-journal". That is the stale-leftover case, and every road is held to the same assertions. The header comment should widen to say a journal may neither reach the share nor stay there. The copying roads probably need to remove the destination journal when they write the shared file. That code still needs a look for each road.